A job list written for GNU parallel is not stable. Each line carries its own encoder commands, pass-log name and temporary-file handling, and part of that depends on when it was written. Writing the same batch again gives different lines, so `parallel --resume` cannot match the finished ones. I want each line to run the program itself on one file, with the batch's settings kept in a profile beside the list. The chosen output-exists policy and keep-dates should apply. Two files that map to the same output must never clobber or skip each other.

Today `JobsText` builds every line from the encoder command. It uses a pass-log stem taken from `m_passLogBat` plus the file number, and a temporary named through `TempParts` with the shell's process id. When every pass succeeds the line renames the temporary, then removes what is left. The unique batch name in the pass log makes the text differ between two writes of the same batch. Parallel's `--resume` matches finished jobs by their text, so a rewritten list reruns everything. All that inline shell is also a second copy of logic the program already has for converting one file.

The cleaner route is to make each line call the program in its convert mode. The program's path comes from `WorkerProgram()` or the application path, and the settings come from a profile written next to the list. Its name is the jobs file name with ".jobs" replaced by ".profile.ini". The line then passes `--home` when needed, `--profile`, `--out-dir`, `--if-exists` with a policy word, optionally `--keep-dates`, then `--` and the file. It holds no process ids and no numbered names, so the same batch gives the same lines. Keeping the settings in a profile rather than spelling them out as `--set` arguments keeps lines short. It also means one file carries the exact settings, which I can load back and compare. `LineWords` stops being needed.

The policy needs care. Lines run side by side and do not know about each other. If two inputs plan the same output name, for example a .mkv and a .mp4 that both become .avi, then "overwrite" lets one line write over the other's result and "skip" lets one skip it. So I count planned names across the batch, and any name shared by more than one file forces "rename" on those lines whatever the policy. A line whose output already exists on disk but is unique in the batch keeps the user's policy. Its line stays in the list, because the program decides at run time. Output beside the input passes the input's directory as `--out-dir`.

The profile is a new file the planner writes, so the script-target checks must cover it as well. If the profile name is a hard link to an input, writing the profile would destroy that input. In that case the run must refuse before writing anything, leaving the input untouched and the jobs file absent. I'll extend `ScriptTargetMustBeAScriptNameAndNoInput` with a `::link` to prove it.

For the planner test I point `SetWorkerProgram` at a fake shell script that dumps its arguments NUL-separated. I restore the real worker program afterwards. I run each written line through `sh -c` and compare the arguments exactly. The file names are hostile: quotes, `$x`, leading dashes, an embedded newline. One output already exists in the out directory. I cover all three policies, keep-dates on and off, and output beside the input versus a fixed directory. The two names that collide stay "rename", and the third line follows the policy. Finally I load the profile into fresh defaults with `Profile::LoadProfile` and check it equals the batch settings. Those include 2-pass and extra parameters with quotes.

Elsewhere, the UI export test should check that a jobs file has the profile, the out-dir and the trailing `--` file. The parallel resume test should probably check that rewriting the list after a partial run yields identical text. It should also look for temporaries by the program's own naming rather than the old hidden pattern.